Battlefield timers can only be reached through ids that the battlefield stores at run time in a per-level timers struct. Tests and callers have to dig into that struct, and the menu pause list comes from whatever the clock happens to hold. Timers should be declared statically, each with its own rules, so code and tests can name a timer directly and list every battlefield timer in one place.

The fixture that sets up a level gets the economy timer through `f.timers.economy`. Its `running` helper takes a `TimerId`. The chat-timeout helper advances by `kChatBoxShowTime`. All of these depend on ids that `registerChatBoxTimer` and its siblings write into `BattlefieldTimers` when the battlefield loads. I am moving each timer to a static declaration, such as `WindowTimer<Battlefield>` `kChatBoxTimer`, whose name, interval, place and tick sit in one spot. That lets the fixture call `setEnabled(kEconomyTimer, …)` and make `running` take a `TimerRef` with no loaded battlefield handle in hand. A static table also gives one ordered list through `declaredTimers<Battlefield>()`, where the old route walked `ownedBy`.

The fixture now needs `model/core/economy.h`. The chat wait reads `kChatBoxTimer.interval.count()`, which keeps a single source for the five seconds. The chat, save-file, keys and level-setup tests switch over the same way. The tests still need to pin the Esc pause order, "economy animation1 animation2 resourceDisplay bot", which shows the declared order has to match what the clock used to list. They also need to pin the enabled state that level setup leaves and the chat box's `dueAt` reset to now + 5000.